FormatDateTime writes every ':' in a pattern as a literal colon, even though the header says ':' is the time separator. Users whose regional settings use another separator, such as '.', get times that don't match the rest of their system. We want ':' in a pattern to come out as the user's regional time separator. Quoted colons should still print as they stand. Callers, and tests, need a way to set the separator to a fixed value and to go back to the regional one.

At present the pattern loop in FormatDateTime has no case for ':', so the default branch copies it through unchanged. SystemNow also calls std::chrono, std::time_t and localtime_r directly. localtime_r is POSIX-specific, while other files in the same effort are moving platform calls behind wrappers such as sys::LocalTimeOf. I'll route SystemNow through ReadLocalClock from LocalClock.h, and get the regional separator from ReadTimeSeparator in the same place. That keeps this file free of OS calls.

The separator is read lazily and cached in a std::atomic<char16_t>, with 0 meaning "not known yet". The first caller reads the regional value and publishes it with compare_exchange_strong from 0. If SetTimeSeparator wins the race, its value is kept. SetTimeSeparator(0) clears the cache, so the next call reads the regional value again. An atomic is enough here; clockMutex guards the clock hook and doesn't need to cover this. The quote-handling branch already copies quoted text verbatim, so only an unquoted ':' reaches the new case. Two threads may both do the regional read on first use, but they get the same value, which is harmless.

The header comment needs to describe TimeSeparator and SetTimeSeparator. The test should set '.' and check three things: "hh:mm:ss" becomes "17.05.09", "hh':'nn" keeps its colon, and a pattern with no colon is unchanged. After resetting with 0, it should check that the regional separator comes back. On the test machines that is probably ':', since their regional settings are Russian.